Checking a login password or token hashes the candidate whatever its length. Hashing cost grows with the square of that length, and the throttle is held during the check, so one huge form field can stall every other login and token check for hours. Overlong candidates should be refused without being hashed.

Today `matches` passes the candidate straight to `sha512_crypt`, using the stored string as the setting, then compares the result in constant time. Nothing bounds the candidate's size, so the work is quadratic in its length. I want a fixed cap of 4096 bytes, exposed in the header as `kMaxPasswordBytes` so tests can use it. `matches` returns false before hashing anything longer. The bound is inclusive: exactly 4096 bytes is still hashed. The header needs `<cstddef>` for `std::size_t`.

I put the check in `matches` and not in `sha512_crypt`. That function returns nullopt only for a malformed setting, and it stays a plain hashing primitive. Keeping it uncapped also lets a test build a genuine stored hash for an overlong password. The test pins both sides of the bound: at the limit a candidate matches its own hash, and one byte over it does not, even though the stored hash is correct. A stored secret longer than the cap would stop matching, but that is probably unrealistic. Whether `verify_password` or callers should reject earlier still needs a look.